The command-line tool cannot report its version, so anyone scripting it or filing a bug has no quick way to say which build they run. `vorlix-cli --version` should print the program name and version and exit successfully, even when other arguments are present. The help text should list the option, and it should say where module backups go when settings live in the user's config folder.

ParseCliArguments walks the arguments. When it meets `--help` it returns a Help result at once, which is why help wins over everything else on the line. I want `--version` to work the same way, so it gets its own check beside the help check. It returns a fresh result with the new Version command as soon as it meets the option, dropping whatever options or command came before it. That way `measure --version -n` still counts as a version request, and a test row should pin exactly that. The text itself goes into a small CliVersionText function built from VORLIX_VERSION. The build probably already defines that macro, but I'll confirm it reaches this target. CliSession::run then needs a Version case that prints the text and returns Success, and the header needs both the enum value and the declaration.

The help text has to list `--version` too. Its backup line is also out of date. BackupFolderFor now sends backups to ~/.local/share/Vorlix/backups when settings.ini is the user's config file (the AppDataLocation folder, ~/.local/share/Vorlix on Linux), and uses the folder beside settings.ini in every other case. The help should describe both cases, not only the folder beside settings.ini.